Two things are missing on a connection. An answer of any size is accepted, so one huge reply can eat memory before anything notices. And there is no way to see where a statement's time went. Users want to cap how large one answer may be, in MiB, with oversized transfers dropped early. They also want the timing output to show the database, server, network and display split the desktop program shows.

Today the connection class exposes settings such as RowsPerComm, OpenUrl and ExecuteUrl through settings::Number and settings::Text, but there is no limit on the size of an answer. The only way to time a statement is the caller's own stopwatch, which can print nothing more than "Time: … ms". The execute path also copies ResponseText() into a second string before filling the recordset, which doubles the memory of an answer that may be tens of MB. I'll add MaxAnswerMB/SetMaxAnswerMB on the same pattern as the other settings, backed by the "MaxAnswerMB" setting. Values below 1 count as 1. The transport can then refuse an answer and drop the transfer as soon as it passes the mark, rather than after it is fully buffered. The header comment has to state that clamp and that drop behaviour.

For time I'll add a Timing() accessor returning a cumulative RequestTiming: the HTTP facade's totals plus the stopper's, and a fillMs_ member that sums the time spent reading answers into recordsets. Cumulative rather than per-call fits because one Execute may issue many fetches for further rows and pages. Callers take a snapshot before and after and subtract. The split can only appear when every answer carried the server's figures; otherwise the output falls back to the plain time line. Tests should pin the MiB clamp at 1, that fillMs is the only part the connection adds, and that the before/after difference covers paging requests.